The vector test files each carry their own copies of the same small helpers. Every file has a function that fills a TVector or TIntVector from a list of values, and most also have one that reads the values back out. The copies drift apart in small ways. The stats tests also check results one scalar at a time, which means a single bad result shows up as a scattered run of separate failures. I want the tests to use one shared set of helpers and to compare related results as a group, with each check showing the whole expected state together. Coverage must not drop.

Right now the stats test file defines its own Set for TVector inside an anonymous namespace. It includes qmx/vector.h directly, and it checks each output with its own EXPECT_EQ or EXPECT_DOUBLE_EQ. The MinMax checks run to as many as four lines per call (mn, mx, mi, ma). MeanVar, SkewKurt, Quartiles, Standardize and QNormalize are handled the same way. When one of these fails, the report lists each field apart, and you have to put the picture back together by hand. The other vector test files have the same Set, and some have a Values helper. The int tests have their own TIntVector overloads. So the helper is duplicated, and the copies differ in small details.

The fix is to point these files at one shared test utility header, vector/vector_test_util.h, and pull in its vectest namespace. That header must give Set and Values for both TVector and TIntVector, plus short aliases for the double and int32_t vectors. I will write those aliases as D and I. With the aliases in place, a group of outputs can be packed into a D and compared against a literal D in one assertion. On failure, gtest prints both vectors side by side, which is much easier to read. I prefer this to a custom matcher or a macro. It uses plain std::vector equality, which gtest already prints well.

Each grouped comparison needs care. Index outputs such as mi and ma are int32_t, so they have to be cast to double. The cast is exact at these sizes. Infinities compare equal as doubles, so the case with -kInf and kInf at indices 4 and 2 still works grouped. NaN never compares equal, so I must not put a NaN into an expected D. The MinMax case on {kNaN} checks the start values 1.7e308 and -1.7e308 and indices 0, 0, with no NaN involved. Checks that used EXPECT_DOUBLE_EQ for computed results (the sample skew of 2.0 and kurtosis of 4.0, and the percentile values) should stay as ULP-tolerant checks. A grouped EXPECT_EQ is only right where the expected values are exact. The quartiles 1.25, 2.5 and 3.75 are the exception: they are exact in binary, so grouping them with EXPECT_EQ is fine.

Grouping also lets me tighten some checks at no extra cost. After Quartiles, the old test only checked elements 1 and 4 of the vector. Now I can assert the whole vector, {4, 1, 3, 2}. That pins down that the input is left in its original order. After QNormalize, I can check all five results instead of the first two. After the {5, 5, 5} standardize, I check every element instead of just the first. The q2 of the single-element quartiles and of the long-run quartiles was never checked before. Now it is part of the group, together with Mode. On the all-equal SkewKurtSample case, I will note that with no spread there are no moments and no correction is applied to the zeros.

The other test files change in the same way. Their local Set and Values go away. Spelled-out std::vector<double> and std::vector<int32_t> literals become D and I. The storage tests can fold their Resize checks into the new-vector test and share one event log. The int text-file test can compare the full loaded vector. Any std::vector include that is no longer needed can be dropped. The build has to put the test directory on the include path so that vector/vector_test_util.h resolves. That needs a look.

What the tests must still pin down does not change. That means first-index-wins for MinMax, the NaN skipping, the start values when nothing qualifies, the variance-1 convention for n ≤ 2, the sorting that Quartiles and Percentile must not leave behind, and the fact that transforms fire no change events. If any assertion ends up weaker than before, I have made a mistake.